When a picture fails the download check because a decoder refuses it by one of its own rules, the check gives no clear reason. Examples are data too short for the size its header claims, or a TIFF with more-than-8-bit samples whose colour planes are stored apart. The check should answer with that decoder's own reason, so users see why the picture was refused.

The decode-budget file already keeps a thread-local count of budget refusals, tRefusals, behind DecodeRefusalsOnThisThread and CountDecodeRefusal. The check in WhyNoPictureSized compares that count before and after the trial decode, and that is how it knows a memory refusal happened. A decoder that refuses by its own rule only throws an Exception with a message. The check never sees that text and falls back to its generic reasons.

I'll mirror the existing pattern. I add a second thread-local counter, tRuleRefusals, and the last reason, tLastRuleRefusal. CountRuleRefusal returns its Reason, so the JPEG, WebP, BMP and TIFF throw sites can wrap the message text in place and keep their "X error: " prefixes. Keeping this per thread matches the budget counter and keeps parallel checks apart. A test should make a too-short JPEG and then check two things: the counter steps up once, and the check answers "data too short for a picture of W x H" with no prefix.